When a command changes channels on a computer, the channel list is enumerated first, and then the read lists the channels all over again. If the enumeration cannot even be opened, the failure is not reported, so the turn may carry on with an empty list. Reading should reuse the listed paths, and a failed open should come back as a real error.

Today EnumerateChannelPaths returns 0 when EvtOpenChannelEnum fails. For ReadChannels that is intended: a computer whose channels cannot be listed just yields no rows. The command-line turn that changes channels is different. It calls ListChannels to fill a ChannelReader and reports any nonzero code as a failure. A failed open therefore looks like a computer with no channels, and patterns simply match nothing. Reading afterwards goes through ReadChannels, which creates its own reader and enumerates a second time. That costs an extra round trip, and the second list can differ from the one the changes were chosen from.

I plan to add a mustOpen parameter that defaults to false, so existing callers keep the 0 result. When it is true, the function returns eventlog::FailureCode(). I clear the last error before the open so a stale code is not picked up. Next I add a ReadChannels overload that takes a StringList of paths and reads them in the order given. Both overloads share one loop. The original overload still returns the enumeration code when the read itself succeeds, since the rows before the failing path are kept. The overload returns 0, ERROR_CANCELLED or ERROR_NOT_ENOUGH_MEMORY. The turn code in the other file probably needs to call the enumeration with mustOpen and pass its list into the new overload. Tests should cover that a failed open with mustOpen gives a nonzero code, that the listed order is kept, and that cancellation happens before any reading.